Local embedders and rerankers refuse any RoBERTa-family snapshot (RoBERTa, XLM-RoBERTa, CamemBERT), whether named by model_type or by architectures. The error says the model counts positions from pad_token_id + 1, which the BERT encoder does not support. These models are common, so the BERT encoder should run them, numbering tokens exactly as the published models do. Bad input should give clear errors rather than out-of-table reads. Separately, the threaded forward pass can leave part of a matrix product uncomputed when the OpenMP runtime grants fewer threads than requested. That must be fixed too.

Today `BertModel::forward` reads the position embedding for token t of a row from row t of the table. It rejects any seq_len above max_position_embeddings. That is BERT's scheme. The RoBERTa family numbers tokens differently. A token whose id is the pad id takes position pad_token_id. Every other token takes pad_token_id plus its running count of non-pad tokens in the row. Because the encoder cannot do this, the loader turns these snapshots away. To support them, I need to tell the model which scheme to use, number tokens under the new one, and stop the loader from rejecting them.

I'll add a `positions` choice to `BertConfig`: FromZero stays the default, and AfterPad is the RoBERTa scheme. Under AfterPad, forward builds a per-token `position_ids` vector before embedding. The embedding loop then indexes with it in place of t. I could number from the attention mask instead, or simply shift t by pad_token_id + 1. Both would be simpler, but both disagree with the published models. Those models count from the ids, so a real token spelled with the pad id takes the pad position and does not advance the count. Padding written with some other id is counted like a token. I follow the ids so that hidden states match the reference.

Bounds need care. The seq_len check no longer applies under AfterPad, because the highest position is pad + count, not seq_len - 1. Instead, each position id is checked against max_position_embeddings, but only for positions that are actually computed. Those are tokens with mask 1, position 0 of every row, and every position of a row that has no real token at all. Other padding positions are probably not gathered into the embedding pass, so their position ids never index the table. Rejecting them would turn away inputs the model handles fine. The error names the row, the position, the position id and the table size, and reminds the reader that counting starts at pad_token_id + 1.

`check_config` also gains a check that at least one row exists after the pad id. Under AfterPad it is an error when pad_token_id >= max_position_embeddings - 1. Catching this at load time is better than failing on the first forward call. The header comments need to describe the enum, the new load error, and the new forward error. The loader sets AfterPad for the RoBERTa family, looks for the encoder under a "roberta" prefix, and probably needs the classifier.dense / classifier.out_proj head for rerankers. The old rejection cases come out of the loader tests.

The threading fix is separate but lives in the same function. Inside the `omp parallel for`, I rely on the matrix library seeing a nested parallel region and running single-threaded. The runtime may grant fewer threads than asked, through OMP_THREAD_LIMIT or OMP_DYNAMIC. A team of one does not count as parallel, so the library would split a product across threads it then never gets, leaving part of it uncomputed. Calling `omp_set_num_threads(1)` at the top of each iteration states the intent explicitly instead of depending on nesting detection. That needs `<omp.h>`.

Tests should check the numbering: left and right padding, a real token carrying the pad id, a row of only padding, and padding spelled with a non-pad id. They should check the out-of-table forward error when a computed token exceeds the table while uncomputed padding beyond it passes. They should check the config error when max_position_embeddings is 2 with pad id 1. The loader should accept RoBERTa, XLM-RoBERTa and CamemBERT snapshots under "roberta." or at the root. Finally, a forward under a restrictive OMP_THREAD_LIMIT should give results equal to the single-threaded ones.